Each of the board-parameter display paths in the main window (radar, Vorta, maintenance, and the reset path) toggles the enabled state of all three parameter forms by hand. Each path repeats the same three setEnabled calls in a slightly different order, which is noisy and makes it easy to forget one form when another board kind is added. I want the rule stated once: only the form matching the selected device's board kind accepts input, and on reset none does. Visible behaviour must stay the same.

Right now showRadarParam, showVortaParam, showMaintenanceParam and resetParamForms each call setEnabled on radarForm, vortaForm and maintenanceForm. The intent in every case is "this one on, the others off", or "all off" for reset. In the Vorta and maintenance paths the calls are split around the groupBox_UpData line, so reading them means checking three separate calls to be sure the state is exclusive. Nothing is wrong with the current behaviour. The problem is that the invariant is implicit and repeated four times.

I'll add a small helper in the file's anonymous namespace. It takes the chosen widget and an initializer_list of forms, and enables each form only if it equals the chosen one. Passing nullptr as the chosen widget disables them all, which covers resetParamForms without a separate case. I'm keeping it a free function rather than a MainWindow member so the header doesn't change, and I'm passing the forms explicitly rather than having the helper read the members, so it stays a trivial pure utility. The file then needs the <initializer_list> include. A vector or array would also work, but a braced list at the call site reads most directly.

The order changes slightly: in the Vorta and maintenance paths, groupBox_UpData is now enabled after all three forms are set rather than between them. These are independent widgets, so that ordering doesn't matter. Everything else stays the same, including the GPS button, the groupBox hide on reset, setDevice, setParam and clearParam. A test should check that after each show call exactly the matching form is enabled, and that after reset all three are disabled.